When a player types `help` or `zun_help` on a system that has no program able to show the help page, nothing happens at all. The player should instead be told that the help page could not be opened and why, so the command isn't silently ignored.

Today both `Kind::Help` and `Kind::ZunHelp` call `platform_.openDocument` with the help index path and return an empty status. The platform interface returns void and states outright that whether the document opens is not checked. `QtPlatform` throws away the result of `QDesktopServices::openUrl`. So a failed open leaves the player looking at nothing. I'll have `openDocument` return a bool, meaning false when no program could show the document. The Qt implementation can simply pass through the value from `openUrl`. The interpreter then echoes a message naming the page when the call returns false.

I prefer echoing over returning an error status. The command itself was valid, so this is feedback rather than a failure of the command. Every implementer has to be updated: the header, the Qt platform, and the test double. The double gets a `documentsOpen` switch, and it should still record the path when the open fails. The test should pin two things. First, a successful `help` produces no output. Second, with the switch off, both commands produce exactly the message with the full path.